Several report windows, among them TForm_Product, TForm_UTCParam, TForm_RawMeas, TForm_AddTiming, TForm_EphemStat, TForm_Track and TForm_VelPos, expose their struct of child widget pointers as a public data member. Any code can read it, reassign it, or null out a panel pointer that the window relies on. Tests are the only legitimate outside users. The controls should belong to each window and be hidden from general callers. Tests still need a clearly labelled way to reach the panels, labels and buttons, so that existing checks keep working.

Right now each of these dialogs declares `Controls controls;` in its public section. The constructor fills the struct with widget pointers. Methods like `valuePanels`, `ShowHourRow`, `showSoftwareVersion`, `showManufacturing` and `showProduction` reach into it, usually through a local `Controls& c = controls;`. Because the member is public, nothing stops outside code from replacing a pointer in it. The display methods then write through whatever pointer they find.

The fix is to move the member into the private section, renamed `controls_` to match `link_`. I add a public `testControls()` that returns a reference, with a comment saying it exists for tests. I considered making the test fixtures friends, but that ties each header to particular test class names. I also considered private with no accessor, but tests probably read the panels' text to check formatting. The accessor keeps that working and its name makes the intent plain. It returns a non-const reference, because tests may need to click buttons or change widget state.

In this file the job is mechanical. Every read of `controls` becomes `controls_`: the constructor's alias, `valuePanels` (const, so it goes through a const reference), `ShowHourRow`, and the three show methods. Nothing here should change behaviour; layout, texts and panel order stay as they are. The same rename runs through the other windows' sources, such as TForm_AddTiming's `flagLamp` and TForm_VelPos's helpers, which take the struct by reference. TForm_Track and TForm_VelPos have no private section yet, so they get one. In TForm_RawMeas and TForm_EphemStat, `controls_` lands beside the existing private `refresh()`. Any test or other caller that uses `form.controls` directly still needs to be found and switched to `testControls()`, or it will no longer compile.

For tests, the main check is that existing assertions still pass once they go through `testControls()`. One case worth keeping or adding: after `showSoftwareVersion` with a long-form report in developer mode, `testControls().Panel_NavVersion` holds the full version text. A second: `ShowHourRow` makes the hour label and panel visible.